The tinySA simulator has no "mode" command, so a client cannot switch between the low and high input the way it can on the real device. It also ignores which input a tinySA is measuring on. The application selects the high input before sweeping, and against the simulator that command fails today. The simulator should accept "mode" as each model's firmware does: a basic tinySA starts on its low input, an Ultra rejects "mode high input". It should report which input each frame was measured on and announce the mode commands it carries out.

Today the shell's execute dispatches sweep, scanraw, vbat, help and version. Any "mode" line falls through to the unknown-command path. FrameRecord holds sweep index, range, points, faults and bytes, but nothing about the input. The scene probably needs a lowInput flag so the raw values can differ between inputs, and it likely needs the model's zero level set in the constructor. A basic tinySA starts with lowInput true.

I am adding a private mode handler that follows the firmware's cmd_mode. The basic model takes exactly "mode low|high input|output", and only the input form changes the scene's lowInput. The Ultra takes "mode input|output" or "mode low input|output" and sends its own usage text for anything else, including "mode high input". I keep the two usage strings as constants next to the other shell texts. A valid command is rebuilt from its words, for example "mode high input", and queued. takeModeCommands hands the queue out and clears it, like takeFrameRecords, so the run loop can print "mode: …" without the shell doing any I/O itself. scanraw stamps record.lowInput only for the basic model, and the log line then gets an " input=low" suffix. An accessor lowInput() exposes the current state.

Edge cases: a bad argument count, "output" on either model (accepted, but it changes nothing), and an Ultra never reporting low input. The help text should list mode. Tests should check that a fresh basic simulator sweeps on its low input. Existing tests should send "mode high input" and expect its echo and the prompt, and skip that step for the ultra model. Tests should also cover the Ultra's usage answer to "mode high input".